The batch window helpers sit in a German-named namespace, `stapel`, while the rest of the code is being moved to English namespace names. They should move into `batch` and keep working. They also use the twips conversion helpers from the GUI layer and must still find them after the move.

This header wraps the window sizing helpers in `namespace stapel`. `innenGroesse` takes away the frame border (`kRahmenBreiteTwips`, `kRahmenHoeheTwips`) and passes the result to `twipsGroesse`. `rahmenNach` moves a frame to a twips top through `px`. Both conversion functions are called unqualified. Inside `stapel` they were found in a way I have not checked: it could be a using-directive or a shared enclosing scope. Once the namespace becomes `batch`, that lookup may fail. I will call them as `gui::twipsGroesse` and `gui::px` explicitly. I prefer that to adding a using-directive in a header, because a using-directive would leak into every file that includes it.

I still need to confirm that `twipsGroesse` and `px` really live in `gui`. Every caller that writes `stapel::` has to change to `batch::`. A forwarding alias would hide that work. The behaviour should not change at all. A compile of all includers, plus a check that `innenGroesse` and `rahmenNach` give the same sizes and positions as before, is enough.